The automated player that plays through the day ignores two parts of the game. It never goes to the evening classes it has signed up for, even when a class is on that day and affordable, so enrolment does nothing. It also treats pet food as one more catalogue item it may buy at random: pets the player owns can go hungry while food for pets it doesn't own gets bought. I want the autoplayer to use its last activity slot of the day for an enrolled class when it can, and to buy food only for its own pets that need feeding.

Right now FillTheDay loops over the day's activities. It plays a team match when it can, and otherwise picks a solo activity with ChooseActivity and starts it. Nothing in that loop checks evening classes, so the acts always go to solo activities. Shop, when its 4% random chance hits, builds a list of every catalogue asset whose price is at most a third of cash and whose 30-day upkeep is covered, then buys one of them at random. Pet food goes into that list with everything else. That is where both problems come from: classes are never attended, and food gets bought by luck rather than by need.

For classes, I'll add a check in the loop, after the team-match branch and before ChooseActivity. It only fires in PHASE_ACTIVITIES, with acts left, on the last act, which makes it an evening activity and keeps it from taking over the whole day. It walks the classes from EnrolledEveningClasses and starts the first one that is available today and affordable. The match check stays ahead of it, so a match still takes priority. I'll also keep a file-local counter and expose it through ClassAttendances so tests and tools can see that attendance happened. Folding classes into ChooseActivity would be the other obvious route, but that chooser works on SIM_SoloActivityType, and classes are a different hook type.

For food, I'll drop SIM_PetFood from Shop's random-purchase list using a dynamic_cast, and add a separate pass that goes through the catalogue. For each food it looks up the pet for that food's species in Pets. It buys only if that pet exists, is owned, has its reminder up, and the price fits within current cash. This pass runs on every Shop call, not only when the random chance hits, because hunger doesn't wait for luck. Edge cases: a species with no pet entry gives a null pointer, so I check for that. Cash is read fresh for each purchase, so buying several packs can't go over budget. And if more than one food product maps to the same species, the pass would probably buy each of them in a single call while the reminder stays up. That needs a look, depending on whether Buy clears the reminder. The new headers and the declarations for these functions also have to be added wherever this file's interface lives.

Tests should check four things. An enrolled, affordable class is started on the last act and the counter goes up. Nothing happens on earlier acts or outside the activities phase. Shop never picks pet food at random. Food is bought for an owned pet whose reminder is up, and not for pets that aren't owned, whose reminder is down, or whose food costs more than the cash on hand.